The Справки menu has reports for sold goods, bought goods and profit, but none that shows which goods have fallen to their minimum stock. A shopkeeper needs an "За поръчка" entry under Справки to see at a glance what needs reordering.

In Form1::buildMenus the Справки menu is built from a run of entry calls: prodadenistoki, zakupenistoki, Pechalba, then vrashtane and fakturi. Goods now carry a minimum stock, stored in its own column and typed in the goods editor, and the showcase already paints a stock red at or below that minimum. What is missing is a report that lists every such goods in one place. I am adding a zaporachka action right after Pechalba, so it sits with the other reports, and declaring it next to Pechalba in the header. I am using the same entry helper with the object name "zaporachka" and the label "За по&ръчка" so it follows the menu's existing naming and mnemonic style.

The mnemonic "р" must not clash with another item in Справки, and that still needs a check. Wiring the action's trigger to a report that gathers goods at or below their minimum across all articles probably happens elsewhere and needs a look. A test should find the action by its object name under Справки and check that triggering it lists exactly the goods at or below their minimum.